When the channel grid is fully refreshed, for example after showing the list by data, the current cell is kept but the view jumps away from the rows the user was looking at. After a refresh the same rows and columns should stay in view, so the user does not lose their place.

InitShowListContent turns updates off, saves CurrentRow and CurrentCol, and calls LoadShowList and model_->ResetAll. It then restores the current cell, or falls back to RowOfChannel(1) in kColRxFre. The model reset probably resets both scroll bars, and setting the current cell only scrolls enough to make that cell visible. So the cell survives, but the rows the user had scrolled to do not. I will save the vertical and horizontal scroll bar values next to the row and column. After the cell is restored, I will write them back. Doing this last means the user's scroll offset wins over whatever scrolling the cell restore caused.

One catch is that the scroll bar ranges may not be updated yet after the reset, because updates are off. In that case setValue would clamp to a stale maximum. To avoid this I call updateGeometries first, so the ranges match the new content. If the list is now shorter, the value will simply clamp, which is fine. The test should set the current cell to row 40 and scroll vertically to 30. It then calls ShowListByData and checks that the current row, the current column and the scroll value 30 are all unchanged.